A database upgrade runs the programs named in each step's program list, and those names can be links inside exe/. The plan checks where each line leads, but a program from an earlier step can re-point a link. A later step then runs a file nobody checked. In the same way, a listed program of the last step can rewrite the demo data file before the chain's end stores it. A step should run only the files the plan checked, and the end should store the demo data the plan read.

Right now p_ProgramListEntries resolves each line to a file inside exe/ but records only the path as the line names it, in a QStringList. The canonical target it checked is then lost, so nothing later can tell that the link leads somewhere else. I'll keep the line number, the named path and the resolved target together for each entry. Before a step's first marker, I'll compare the path's current canonical file with the target the plan stored. If they differ, or the path now leads to no file at all, the step is refused with a message naming the list, the line and both files, and the chain stops. I check before the marker rather than when each program is launched because then a refused step leaves the version at the previous one instead of a half-done _exe label.

For the demo data, the plan already reads and checks the file for its digest. So I'll have p_CheckScriptFile hand back the decoded lines for a file that is stored rather than run, and keep them joined by CR LF in the plan. The chain's end then stores that text and does not reread the file. Callers that compared Programs as a QStringList need a helper that maps the entries back to their paths. Tests should pin three things. A program removed after the plan is refused with the version still at 1.6.5. A program that fails to run still leaves 1.7.9_exe. A last-step program that rewrites the demo data does not change what gets stored.